When a page is cleared with the `rp` tag, its text is thrown away and never reaches the backlog. The old code even says so, noting that the backlog would take the page "once the backlog exists". Players cannot scroll back to pages they have already read. `rp` should hand the finished page to the backlog before the page record starts over, so that reading history builds up as the script moves through pages.

At present `rp` takes only the engine and the replaying flag. When it is not replaying, it clears the current layer's recorded tags and sets its page-start fonts to the layer's current font stack, so the next page records from scratch. Nothing keeps the page that just ended. The comment in `rp` says that with the backlog flag the backlog should take the page at this point. The engine now owns a backlog, registered next to the other tag groups and reachable through `engine.backlog()`, so the hook can be filled in.

I will pass the `rp` tag itself into the function and call `engine.backlog().endPage(tag)` before the record is cleared. Whatever the backlog reads from the page record must still be there when it runs. Passing the tag lets the backlog read the tag's parameters, and probably apply the backlog flag itself, rather than having `rp` make that decision. The call stays inside the `!replaying` branch, because replaying a saved page must not push the same page into the backlog a second time. The registration lambda has to forward the tag. A test should check three things: a non-replayed `rp` hands exactly one page to the backlog, a replayed `rp` hands over none, and the page record's tags are empty afterwards.